Adding files to a large archive costs far more than it should. Before each batch the add path loads the whole member index and copies every stored path into a set, only to learn whether the few files being added are already present. Member lookups also take their own reference to the cached index, and an add changes that index in place only when a reference count says nobody else holds it, so ordinary reads can force a full copy. I want duplicate checks and lookups to cost only the paths involved, and a returned index never to change while held.

Right now IndexFor hands every caller its own shared_ptr to the slot's CachedIndex: LoadIndex, FindMemberForFolder and AddFiles all take one. Publish then decides whether to extend the base index in place by checking that the slot still points at it and that base.use_count() == 2, meaning only the cache and the add hold it. Otherwise it copies the whole index, member paths and byPath map included, before appending. AddEach, in the other file, calls LoadIndex and walks every member to fill its `stored` set, even though all it needs is whether each file's member path is already in the archive.

That has two problems. The cost scales with the archive, not with the files being added, and any reader holding a reference when Publish runs forces a full copy. The use_count test is also a weak basis for mutating shared data. The pointer LoadIndex returns aliases the CachedIndex, and a caller can copy it at any time without the slot's lock, so a count read under that lock does not prove that nobody is reading. I would rather decide ownership with explicit state kept under the slot's mutex.

So I am replacing IndexFor with LockIndex. It returns with the slot's lock held and slot->index current, and it releases the lock on failure. It keeps the existing order: when the index must be read again it drops the slot lock, takes the shared flock unless the caller holds the exclusive one, then locks the slot again, so the file lock always comes before the slot lock, as in an add. Slot gains a `handedOut` flag, and set() clears it because a new index has never been handed out. LoadIndex sets the flag before it returns the aliasing pointer, so Publish extends in place only when slot.index == base and !handedOut, and otherwise copies once. FindMemberForFolder and a new HoldsPaths look things up while holding the slot lock and take no reference at all, so they never force a copy. Publish now takes base by const reference, because it no longer needs to drop its own count.

AddFiles reads base under LockIndex, then drops the slot lock and keeps using base without it. That holds because only an add, which holds the archive file's exclusive flock, changes an index in place, and readers only look under the slot lock, which Publish also holds. If another process changes the file in the meantime, the identity check rebuilds the index through set(), so slot.index no longer equals base and Publish copies. In AddEach, CheckOne has to run for every file before the lookup so that the member paths are known. HoldsPaths answers all false when the archive cannot be opened or read, which matches the old empty set. Files repeated within one call still go into `stored` as the loop runs, so the second one is still added alone, as a replacement.

The LoadIndex comment in the header needs to say that a held index stays as it is and that the next add copies it once. HoldsPaths needs a declaration there. Other users of LoadIndex probably still need a check that they do not depend on seeing later adds through an index they already hold.

Tests should pin down several things. An index from LoadIndex must keep its member list after further adds, while a fresh LoadIndex sees them. HoldsPaths must return the right flags in input order, and all false for a missing archive. AddEach must still replace a path that is already stored, and a path given twice in one call, in order. FindMemberForFolder must still find members after a series of adds. Finally, concurrent adds and lookups on one archive must neither deadlock nor see a half-updated index.